Loading a folder takes noticeably longer than it needs to. The automatic corrections only begin once every file has been read, so a large folder spends its reading time and then its correcting time back to back while the window shows progress. They should start on files as soon as those files are listed, so a load ends sooner. Cancelling has to keep its current meaning: cancelling during reading keeps and still corrects what was read, cancelling afterwards drops the remaining corrections, and an immediate stop keeps what was done.

Today `loadFinished` is where the corrections begin. For a window load it copies pointers to every file in the list, opens a correction run for shared folder listings, and `correctSomeFiles` calls `AutoCorrect` on one file after another. It works in slices of `StepMilliseconds` (30) and requeues itself with a zero-delay single shot. When it runs out of files, or is told to stop, `finishLoad` runs `AutoCorrectAcrossFiles`, drops the run, and restores the view. The window stays responsive, but no file is corrected until the reading threads have listed everything. Load time is therefore reading plus correcting.

The per-file rules cannot all start early. Some compare a file with the other listed files, and those need the whole listing. The tagged file gets its rules split at the first rule of the `PerFileAmongListed` stage, with `AutoCorrectWhileListing` for the part before it and `AutoCorrectOnceListed` for that rule and the rest. Files already listed can take the first part while reading continues. Once the listing is done, every file takes the second part, and then the across-files corrections run. Rather than push more state into the window (the vector, the index, the correcting and stopping flags, the optional run), I'm moving the stepping into its own `TLoadCorrections` object. It is started in `LoadFolder` and told `ListingDone` from `loadFinished`, and it reports `Progress` and `Finished` with whether it was stopped. `finishLoad` takes that flag and keeps only the window's part: the cancelled state, the path column, the loading state and sorting. The across-files pass and the end of the run now have to happen inside the new object before it signals, and I'll check that they do. `busy` asks whether that object is running.

Cancelling splits along the same line as before, but it now depends on which phase is active. While `FileList().Loading()` is true, `cancelLoad` stops the reading, and the files listed so far still get corrected in full. After that, it stops the remaining corrections. `stopLoadNow` cancels the reading, which waits for the threads, and then calls `StopNow`, which has to deliver `Finished` at once. A step that is still queued after that must do nothing, which the old `m_correcting` check handled.

There are edge cases. Files still being read on a loading thread must not be touched; only files that have joined the list may be corrected. Files with a read error keep their skip, now inside `runCorrections`. Views may reorder the list during the load, so the object has to track files it has already corrected by identity, not by index. It holds a reference to the list its run refers to, so the member must be destroyed before the session that owns that list, and I have to get the declaration order right. It is built in `connectFileList`. If that function can run more than once, the old instance probably needs stopping first.

Starting earlier makes the lookups themselves matter more, since they now compete with reading. `sameText` compares case-insensitively without making folded copies. The folder listings keep the raw names plus a set of folded extensions and build the folded-name map only on a lookup that gets past the extensions.

A test should pin down several things. A finished load yields the same tags as a plain `AutoCorrect` over each file followed by `AutoCorrectAcrossFiles`. A cancel during reading still corrects every listed file and reports the load as cancelled. A cancel afterwards leaves later files uncorrected. `stopLoadNow` ends the load synchronously with `busy` false. The across-files pass runs exactly once.